The sidebar separates Settings from the page rows with an empty list row that serves as a spacer. Screen readers stop on that row as an unnamed, empty item. The accessibility check only passes today because it skips rows that cannot be picked. The space above Settings should stay exactly as it looks now, 24 points, but it should not be an item of its own. Pointing at the space or clicking on it should do nothing: no route announced, and the current selection left as it is. Afterwards the accessibility check should also flag unnamed items that cannot be picked.

Right now the SidebarView constructor adds a bare QListWidgetItem before the Settings row. That item has Qt::NoItemFlags and is kept in m_gapItem. The delegate spots it by the missing routeRole: it paints nothing and gives it a height of gapHeight. The list then has an extra row with no text, and assistive tech announces it. The unnamedControls check in AccessibleTree hides the problem by skipping items that are disabled or not selectable. I want to remove that exemption, since an item a screen reader stops on needs a name whether or not it can be picked.

Giving the gap item a name would only swap one pointless stop for another. Instead, the Settings item carries the gap itself, marked by a new role. sizeHint adds gapHeight on top of the normal row height for that item. paint moves the top of the option rect down by gapHeight, so the highlight covers only the visible row. The pointer is the harder part. The gap is now part of Settings' rect, so a click there would select Settings. I'll subclass QListWidget and override indexAt so that it returns an invalid index inside the gap band. selectionCommand should return NoUpdate for an invalid index, so clicking the gap doesn't clear the selection either. Hover probably follows indexAt as well, but that needs a look. gapItem() goes away and gapRect() replaces it for tests, so the header comment should say "gap" rather than "gap row".

The tests should check that there are seven titles and no empty entry. gapRect should be 24 high and start right below Appearance. Settings should be 24 taller than Appearance. indexAt at the centre of the gap should be invalid, while a point in the lower part of Settings still resolves to row 6. Clicking the gap while File Transcription is selected must emit nothing and leave that selection in place.